When the updater runs under the UEFI shell, the ME query tool's output is redirected to me.log. The shell writes that file as UCS-2 little-endian, starting with the byte-order mark FF FE. The log reader takes each byte as a character, so the interleaved zero bytes break every line, and the "FW Version:" line is never recognised. The current ME version cannot be read. The reader should accept such logs, keep the same line rules, and read plain logs exactly as before.

LogLines reads the log in 512-byte pieces through files_.Read. It hands out lines of at most 255 characters, with a '\n' ending a line and being kept in it. A longer line goes on as the next line. Each byte becomes one char, with no notion of encoding. A shell-written log in UCS-2 therefore comes through as 'F', NUL, 'W', NUL and so on. The NUL-terminated line ends after its first letter, and StartsWith never matches the prefix.

I want to detect the encoding once, in the constructor, by pulling the first piece and checking whether it begins with FF FE. To do that I move the refill logic into a small Byte() helper that returns -1 at the end. If the mark is there, I set wide_ and skip two bytes. In wide mode Next takes two bytes per unit. Any unit with a non-zero high byte becomes '?', so a character like U+2013 or U+0157 can never pass for a prefix letter. The 255-character limit then counts units rather than bytes, which keeps the line rules the same. Because units are pulled byte by byte through Byte(), a unit split across two 512-byte pieces needs no special care. A dangling odd byte at the end just ends the line.

Edge cases: a plain log starting with 0xFF but not FE stays plain. A log holding only the mark yields no lines. A log shorter than two bytes cannot match. Tests should pin all of these down, including padded lines of 255 and 509–511 units so that lines straddle piece borders. They should also cover a full run where the shell's .efi/.nsh tool writes a UCS-2 me.log.